When a command in the desktop (GTK) window returns a very large value, the page freezes. The engine turns a message reply into a script value on the window thread, and for a reply of tens of megabytes this takes a second or more. Long bursts of events handed over in one big script also stall the window. Large results should reach the page without blocking the main loop for long. Replies and events must still arrive in the order they were sent, and a page that reloads must not be left with data meant for the previous document.

Today an outbound item in this GTK host is an event, a reply carrying a ready-made envelope, or a script. A successful command reply always becomes `reply_envelope(true, value)` and travels back as a WebKit script message reply. The engine converts it into a JS value on the window thread in one go, so the cost grows with the size of the value. Nothing caps it, and the window hangs. The page already has its own `app://localhost/` scheme, and a scheme response is read in small pieces, one per main-loop turn. That is the cheap path for bulk data.

So at or above `kStreamedReplyBytes` the reply is sent differently. The reply is resolved on the command's thread, where it posts the raw value JSON with a `streamed` flag on `Outbound`. The window thread keeps the value in `streams_` under a fresh number and answers the message with the small envelope `{"ok":true,"stream":"/__reply/<n>"}`. The page then fetches that path, and `on_page_scheme` hands the body out once and removes it. I considered chunking the value over several message replies instead, but each piece would still be converted as a script value, and the page would have to rebuild the value. Going through the existing scheme avoids both.

Ordering is the subtle part. Once the page has the envelope, it has to see everything sent after it only after the fetched value. So while `awaited_stream_` is set, `drain` sends nothing. The page's fetch clears the wait through `stop_awaiting_stream`. A timer, `stream_wait_over`, clears it after `kStreamWaitMs` so a page that never fetches cannot block the host forever. A committed navigation clears `streams_` and the wait in `on_load_changed`, because a new document never fetches the old values. `drain` also sends at most one script or one reply per turn now, and the per-script byte cap drops to 256 KB. `finish_scheme_request` moves the body into the GBytes instead of copying tens of megabytes. The page-side bridge.js probably needs to learn to fetch the stream path.

Tests should check four things. A value at the threshold streams and one below it does not. An event posted after a streamed reply reaches the page only after the fetch. A second fetch of the same number gets a 404. A reload, or the timeout, releases a held queue.